An AVI clip opened from a file is read whole into memory and held there for as long as the clip stays open, so long clips cost as much memory as their file size. The clip should keep only what it needs and fetch each frame from disk when that frame is shown. A frame that can no longer be read should leave the current picture in place, not fail.

Today open_file reads the whole file into a vector, closes the FILE, and hands the bytes to open, which keeps them in data_. decode then points straight into data_ at each frame's Span offset. Frames are only ever touched one at a time through decode, so holding the full contents is wasteful. I will let open parse from the full buffer as it does now, since the headers and index need it. After open succeeds, I keep the FILE in a new file_ member and drop data_. If reading fails or open fails, I close the file and return false. In decode, when file_ is set, I seek to f.offset, read f.size bytes into a reusable frame_buf_, and decode from there. A failed seek or short read returns early, so the previous picture stays. The in-memory open path keeps using data_ unchanged.

Because the class now owns a FILE, close must fclose it, null it, and release frame_buf_. The class also needs a destructor that calls close and deleted copy operations, so the handle is never closed twice. Repeated frames with size 0 still return before any read. The fseek casts the offset to long, which is probably fine given the 256 MiB file cap. A test should open a temporary file and show frame 1. It should then rewrite frame 2's bytes on disk and see the new picture. Finally it should truncate the file and check that frame 3 still returns the last picture.